Asking for leverages or PRESS residuals from an ordinary fit currently forces the full design matrix to be built first, even when nothing else needs it. Most callers want only those diagnostics, so this extra copy of every observation is wasted time and memory. Reading the leverages should not build the design. The values must stay bit-for-bit identical whichever reader comes first (the table, the analysis data, the influence measures or the design itself), at any thread count.

Right now `CompleteLeveragesNow` calls `CompleteDesign()` as soon as it finds leverages pending. Then, for each block of observations, it fills `zc` from rows of `fit_.design`, taking `row[src.vars[s]]` and centring it as `(x - centreHi) - centreLo`. The leverages only need the `q` columns named in `src.vars`. Yet the design copy fills every row with every variable plus the constant. The comment in `CompleteDesignNow` says every edit of the values completes the design first, so while `designPending_` is still set, the variables still hold the fit's values. The same numbers can be read straight from `GetVar(src.vars[s]).Data()`.

So, under `leverageLock_`, I check `designPending_` with acquire ordering. If the design is still pending, I collect the column pointers and fill `zc` one column at a time, offset by `start`, with the same two subtractions in the same order. That keeps the bits identical to the row path. Going column by column also makes the inner loop a plain strided-free loop that should vectorise. Once the design has been copied, I keep the existing row-based path, because the design is then the authority and the variables may later be edited after completing it.

I prefer this to copying only the needed columns into a scratch buffer, which would still spend a pass and memory on data that is only read once. If another thread completes the design while this runs, nothing changes: both sources hold the same values.

Separately, `CompleteDesignNow` should index the constant column as `Cols() - 1` and skip the fill when that is negative. For a design with no columns, it currently writes `row[k]` with `k` equal to -1. The header comment should point to where the leverages are formed.

The test `EveryFirstReaderGivesTheSameBits` should gain a reader that calls `Design()` first, so that both paths are compared bit for bit at 1 and 4 threads.